The ink-detection helper takes an optional contrast threshold that callers can override. A pixel should count as ink only when it clearly stands out from the background, so the helper should apply one fixed readability threshold everywhere instead of letting each call site lower or raise it.

Right now `inkIn` takes an optional `least` parameter that defaults to 3, and it keeps a pixel when its `contrast` against the background is at least that value. The two-argument overload, which works out the background with `backgroundOf`, never passes `least`, so it always uses 3. Any caller that passes a different value gets a different meaning of "readable ink", which goes against the comment saying these are pixels that stand out clearly enough to be read. I'm removing the parameter and putting the literal 3 in the comparison, keeping `>=`. That way every ink count uses the same bar, and the threshold can't drift per call site.

Other call sites may still pass a fourth argument. Once the parameter is gone those calls won't compile, so I need to find each one and decide whether its looser or stricter threshold was hiding a real problem. A test should check that a pixel whose contrast against the background is exactly 3 counts as ink, and that one just below 3 does not.